The RTF reader mishandles `\u` escapes that are not well formed. A value outside the signed 16-bit range, such as `\u99999`, is passed through as a code point when it should become a replacement character. A high surrogate that is never followed by its low half disappears silently, so text loses a character without any mark. Malformed `\u` input should yield U+FFFD at the point of the damage, while valid pairs and negative values keep decoding as they do now.

Today the `\u` branch adds 65536 to negative values and hands the result to `Unicode`, which casts it straight to a code point. A value above 0xFFFF, or one below −65536, therefore arrives as an arbitrary number, and `Code` appends it. A high surrogate is parked in `highSurrogate_` and combined whenever a low surrogate arrives while it is still parked. If the next thing is another `\u`, a plain character, or another high surrogate, the parked value is overwritten or left waiting with no mark in the text.

I will move the signed-to-unsigned adjustment into `Unicode`, since RTF writes a UTF-16 unit as a signed 16-bit number, and map anything outside 0 to 0xFFFF to 0xFFFD. To report an orphaned high surrogate, both entry points need to check it. In `Unicode`, any unit that is not a low surrogate first flushes 0xFFFD. In `Code`, an ordinary character does the same before appending itself.

That means the existing append logic in `Code` moves into a separate `Append`. `Unicode` and the flush itself then write through `Append`, so they do not clear the state they are managing. A lone low surrogate still becomes 0xFFFD, and a completed pair clears `highSurrogate_`. Because `Append` still drops output outside the Text destination, the replacement also appears only in text. A high surrogate left at the very end of input is probably still lost, and that needs a separate look.

The test should pin `\u99999?` to U+FFFD, `\u55357?.` to U+FFFD followed by the dot, and confirm that the negative value and the surrogate pair with `\'3f` fallbacks still decode as before.